The scopes today can only show sound captured live from the input device. There is no way to look at a recording already on disk. Users want to open a sound file, either from the menu or by dropping it on any of the program's windows, the scope windows included. The file should play into the scopes at its own pace, and they should be able to pause it, move around in it and hear it. Starting capture again should give the scopes back to the input. A file that cannot be read should say why.

The main form feeds the scopes only from AudioMRecord, which runs on the device thread for each captured block. That one handler pushes samples to the Levels feed, runs every sample through the signal scope and then does the spectrum step. The scopes also assume the program's fixed 44100 Hz rate. A file has its own rate and its own pacing, so it cannot simply pose as a device. I plan to pull the per-block work out into a ShowBlock template that takes a sample accessor and a spectrum flag. Captured 16-bit blocks and a file's float blocks then share one path, and I don't keep a second copy of the scope logic that could drift. A FilePlayback object runs on its own thread and calls FileBlock the way the device calls AudioMRecord. ScopesAtRate retunes the scopes to the file's rate and back to 44100, with scopeRate_ tracking the current one.

The form holds the playback in a unique_ptr, tracks the window through a QPointer because the user can close it, and keeps the path so HearFile can play the file through the player. TPlayer::PlayFile gains a starting frame so listening can begin where the view is. A DropFilter installed on the application catches drops on any window. FormDestroy has to remove that filter and close the file before capture teardown. BtnStartClick closes the file when Start is pressed while a file is loaded.

On edge cases: while touching AudioMRecord I want it to clamp LastSampleIndex to what the block actually holds, so a short block never reads past its end. Tests should check that opening a file stops capture, that Start closes the file, that an unreadable file returns false with its reason shown, and that the scopes return to 44100 Hz afterwards.